When a player opens a deck from the header's deck switch, that switch stays lit over the deck detail page. Clicking it again does nothing, so the player cannot use it to get back to the deck list. Only the articles switch works from there. Over a deck, neither header switch should be lit, and either one should leave the deck: the deck switch goes to the deck list and the articles switch goes to the articles. Each switch should light up only on its own page.

Today `GotoPage` only records the pending page and changes the stacked page, and never touches `rb_ViewCardGroup` or `rb_Viewrecominfo`. Their checked state stays wherever the last click left it. The two switches behave like auto-exclusive radio buttons, so clicking the one that is already checked changes nothing. Its handler probably fires only on a change, which leaves the player stuck on `PageDeckDetail`. I plan to have `GotoPage` sync the switches to the chosen page: light the matching one for the deck browser or the articles page, and clear both for any other page. An exclusive pair will not uncheck its last member, so I turn `autoExclusive` off around the uncheck and back on afterwards. I block signals meanwhile, because the page is already chosen and the handlers must not navigate a second time.

The test in `pageSwitches` should pin down three things. First, it resets the panel to the deck browser and checks that that switch is lit, since an earlier case may leave the panel elsewhere. Second, it reaches `PageDeckDetail` from both the deck browser and the articles page, to cover both previously-lit states. On arrival both switches must be unlit, clicking the deck switch must return to the browser with that switch lit, and clicking the articles switch from the detail page must reach the articles page with the deck switch unlit. Third, it returns to the deck browser at the end so later cases start clean.